When new points arrive while measuring, the chart updates only the part the lines changed. Now that result boxes and markers can sit over a run, that update has to leave whatever lies above the lines correct. It should also keep painting cheap during a lesson. What the window shows after any sequence of steps, including adding an analysis result, must match the chart drawn afresh.

Today the lines have a QCustomPlot layer of their own with its own paint buffer, which I reach through tLayerBuffer's mPaintBuffer. PatchLines puts the new points into the changed part of that layer's picture and asks the window to repaint that part. The window then composites every layer's picture over the plot background, so each repaint blends several ARGB pictures. The overlay carrying markers, the legend and result boxes is a separate picture, and a patch under a result box has to stay consistent with it. I would rather have one opaque picture holding all layers. A patch then redraws every layer inside the changed rectangle: grid and axes, the runs behind, the lines taken from the picture kept of the old points, and the overlay on top. The widget copies that picture in its own paintEvent with WA_OpaquePaintEvent set, so nothing is painted under it and nothing is blended.

SetUpBuffers installs an opaque buffer for the lowest layers. Any layer with a picture of its own still gets a blended one, though none of the chart's layers has one. Because axes now share the picture, I need AxisArea to know where each axis draws, including the strip its ticks reach into, so patches can redraw them. A dotted grid probably won't line up when only a clipped part is redrawn, so I'll make it solid. The device pixel ratio has to be respected. Pages and files must still get the chart's white background. The randomized Redraw test gains an "analyse" step that puts a result box over the chosen run, which later points may be patched under.